The call console has two gaps that matter on a busy ward. When more calls are active than the list has room for, the oldest simply vanish from view. Nothing says how many are hidden, or whether one of them is already overdue. Also, a call passing its overdue time makes no sound, and a running call never reminds anyone. Staff who are not looking at the screen can miss it. We want audible cues for overdue and reminder moments, and, when configured, a row showing how many calls are off‑screen, marked when one of them is overdue.

Today, `TimerPlusTimer` calls `PlusT` on every listed bed and keeps the first exception so the list stays consistent. It drops entries whose call has ended, asks `layCallList(count, maxn)` for the split, hides the first `rows.hidden` entries and shows the rest. Nothing is heard during the tick. Hidden entries leave no trace on screen. `FormResize` only recomputes `maxn`.

For sound, I want the tick to collect what each call asks for and decide once at the end, so ten beds turning overdue together give one overdue sound, not ten. A small collector fed per bed fits this. Each bed passes its state, its per-call marks and whether this second made it overdue. The collector then offers at most one reminder, of a given kind, and an overdue flag. Bill reminders reuse `WavBill` and plain ones `WavCall`. The overdue sound is the configured file from `m_safety.OverdueSound`, played through `m_sounds`. The overdue test must be taken before `PlusT`, because `PlusT` can end the call in that same second, and I still want that call heard. The rule is `isOn` and `curT + 1 == redSec`. I guard `curT` against the top of `qint32` so the addition cannot overflow. The collector is also fed for a bed whose `PlusT` threw, so one broken picture does not silence the others.

For the overflow row, I would rather not rewrite `layCallList`. I take its result and, when `ShowOverflow` is set, let a helper give up one visible row for the summary. It reports how many entries are not shown and whether any of them `isRed`. `showOverflowRow` hides the label when nothing is hidden. Otherwise it sets the count text, uses maroon if a hidden call is overdue and black if not, and places it on the row the helper chose, using the same `rowTop` geometry as the list rows. The label itself is created elsewhere in the list's font and starts hidden, so with the setting off it simply stays hidden.

`FormResize` must also reposition the link banner, so it calls `placeBanner` after recomputing `maxn`. Tests should pin down several things: exactly one overdue sound in the second a call reaches `redSec`, including when that same second ends the call; no overdue sound in the seconds before or after; bill versus plain reminders; and the overflow row's count, colour and hiding when everything fits. The test for an exception in `PlusT` should still pass with sounds played afterwards.